After sending a message, the app is supposed to open the Outbox manager showing the new message. Today a "Manage Outbox" window does open, but it is only an empty placeholder: there is no way to see what is queued or sent, send or resend from it, watch progress, or open a stored message. Users need working Outbox, Sent Items and sending windows, built on the mail store and the selected SMTP account. Opening a stored message by double-click should show it, and address entry should use the existing recipient book. Closing the app must still shut down cleanly.

Right now `start()` builds a `PlaceholderWindow` named "frmManageOutbox" and titled "Manage Outbox", pushes it into `m_windows`, and connects `ComposeWiring::manageOutboxRequested` to a lambda that calls `exec()` on it. So the post-send hook exists, but it leads to an empty dialog. The real behaviour lives in the delivery layer: `MailSender` with its SMTP client, the Cancel/Close/progress states, and the chained send steps, plus `SentDelivery`. What is missing is the set of windows on top of that layer, and their wiring into the app.

I am replacing the placeholder with a `MailWindows` object that owns the Outbox manager, Sent Items and Sending windows. It takes the main window, the mail store, settings, the registry, the layouts and `Prompts::instance()`. I am connecting `manageOutboxRequested` directly to its `ManageOutbox1Click` slot instead of exec-ing a dialog. These windows need a live store, so I build them only when `m_mailStore` exists. Without a store, the Outbox request simply has no receiver, which is better than opening a dead window.

They also need two collaborators. The first is the recipient book. The `TfrmRecipient` created in `createDataModule()` is owned by `m_windows`, so I keep a non-owning `m_recipientBook` pointer to hand over. The second is a `MessageViewOpener` over the store, with the layouts, so a double-clicked stored message opens.

Teardown is the delicate part. The members are declared with `m_main` after `m_messageView` and `m_mailWindows`, so default destruction would destroy the main window first. But the mail windows read the main window's commands and the store's connection. So in `finish()` I reset `m_mailWindows` explicitly, then `m_messageView` (the windows hold a pointer to it), and only then `m_main`. The existing `m_windows` loop comes after that, so the recipient book outlives its users.

Tests should pin down a few things. A send leads to the Outbox manager being shown. Re-sending or forwarding from Sent asks "This message have already been sent. Do you want to send it again?" or the forward variant. Sends reach a real SMTP server, as in the aiosmtpd-based delivery fixture.